The sync client hands a master's live state to its listener as eight separate positional arguments. The multicast feed keeps its own copy of the same fields, and the relay port is hard-coded in the client options. Callers have to line up long argument lists in the right order, which is easy to get wrong. The live state should travel as one shared value, and ports should come from one place. That way the client, the feed and the code that follows a master stay consistent.

Today CueSyncClient's StateCallback takes next cue, section, song, bar, beat, bpm, bars until and playing as separate parameters. dispatchMessage unpacks the "state" JSON straight into that call. Every listener, such as the test Recorder, has to repeat the whole signature. The parameters sit in a fixed order and some share a type (two doubles, three strings), so a swapped argument would still compile. CueSyncClientOptions also hard-codes 8766 for masterPort while other components carry their own defaults. I want the callback to take a single const LiveState&. dispatchMessage will fill liveNextCue, liveSection, liveSong, liveBar, liveBeat, liveBpm, liveBarsUntil and livePlaying, and leave the rest of LiveState at its defaults. masterPort will read defaults::relayPort. Both headers need to be included here.

Every onState assignment has to change, including the recorder in the tests. The broadcaster's loose live fields are probably being folded into the same type too. A test should check that a "state" message arrives with each field in the right slot. A missing field should keep its default rather than shift the others.